Windows are identified everywhere by their objectName strings, so a misspelled window name in a show, unload or dialog call compiles fine and fails only at run time, if at all. The frame and its windows should be addressed by typed window identifiers so such mistakes are caught at build time.

Today Frame::show, unload, openDialog and perform take a window's objectName as a QString, and Window itself stores only that name. Callers such as the start-up sequence and the screen tables pass raw literals like "frmgtapick", and the menu bar wiring passes the window's objectName, so a typo goes unnoticed until the lookup quietly finds nothing. I am moving Frame's API and Window's constructor to a WindowId enum. Window keeps setting its objectName from objectNameOf(id), so findChild and loaded-by-name lookups keep working, and menu actions capture the id rather than the name.

In this Windows platform test, the two frame.show calls move to WindowId::frmgtapick. The frame.loaded calls that take strings can stay, since loaded still accepts a name. Tests that build names dynamically go through a windowId helper that stops the suite on an unknown name, so a bad name fails loudly instead of being ignored. The existing launch and browser-fallback checks should behave exactly as before.